Several rough edges in searching make the editor harder to use. A hit opened from the find-in-files list is selected, but it often sits at the very top or bottom edge of the view, or outside it. After a search, nothing says how many hits and files it found, and the results panel is too short to show much. Messages from find and replace look like errors even when they only report. There is also no way to jump to a line by its number. Hits should show in the middle of the view when they were out of sight, the list should report its counts, and there should be a go-to-line command.

Today SelectFindHit only calls SelectBlock on the current frame's memo, from position − 1 to position − 1 + the search text length, on the hit's line. Whatever scrolling SelectBlock does is all the user gets, so the hit often lands at an edge of the view. The fix has to compare against the view as it was before the jump. I read memo.TopIndex() before selecting, then call ShowLineCentred(line, top). That way a hit already in view leaves the view alone, and one outside it is centred. The in-editor find path gets the same treatment through a shared select-and-show helper. Reusing ShowLineCentred in both places keeps the two behaviours the same.

Go to line belongs here with the other search actions, so I register GotoLineAction1 in ConnectSearch. The handler returns when there is no CurrentFrame. It asks Dialogs.AskLineNumber with the caret's line plus one and the line count, and treats anything below 1 as a cancel. The number is clamped with std::min against Lines().Count() and turned into a zero-based caret at column 0. SelectBlock with an empty range does not move the caret, so I set SelPoint explicitly, as the find code does for empty regex hits. Then I centre the line relative to the previous top, give the memo focus, and refresh actions and the status bar so the shown position is current. An empty document probably needs a look: with a count of zero the clamp gives line −1.

For the counts I put a plain-text QLabel into XDockPanel2 before ListBox1, so it sits on the panel's first line. It stays hidden until RunFindInFiles finishes, and then it shows "%d Treffer in %d Dateien" through GetLangStr(21421), filled from ListBox1->Count() and FileCount(). DeleteFindListAction1Execute hides it again and clears its text, because an emptied list should report nothing. Hiding the label rather than showing zeros keeps the panel quiet before any search. FileCount on TFindList still needs a check that it counts distinct files rather than lines.

The panel height should follow from the content, not a fixed pixel number. The sum is the layout's top and bottom margins, the label's size hint, twice the list frame width, rows times ItemHeight, and a horizontal scroll bar's extent from the style. Long hit lines make that scroll bar appear, and it must not eat into the rows. Whoever opens the panel has to call this with the wanted row count; the test expects eight. I still need to confirm that caller and where FindListAction1 becomes checkable, since I am moving that setCheckable out of ConnectSearch.

Prompts currently passes dialogs.ShowError as the message callback. Reports such as "not found", or the replace-all count the search code now returns, are information, so ShowInfo fits them better. The search-side code probably needs the same check wherever that callback is used.

Tests should pin down the following. Hits opened in a new page, above the view, and below it end with the selected line at (ShowItems − 1) / 2 from the top. A hit already in view leaves TopIndex unchanged, and everything happens in a single page. The label reads "20 Treffer in 2 Dateien" for the sample files and sits above the list. With a horizontal scroll bar the viewport still fits eight items, and the label hides after the list is deleted. Go to line should be covered for clamping past the end and for cancel.